The hit statistics in the typing game show a wrong 20-hit mean. A player who types steadily at 150 ms per key sees the mean label read 0.149 instead of 0.15. Worse, one keystroke's figures can disagree with each other, because the clock is read several times while a single hit is counted. I want every figure for a key (interval, elapsed seconds, keys per minute, the mean) to come from the one clock reading taken when the key event arrived. I also want the mean cut to whole milliseconds to be exact, so the label shows what the player actually typed.

Today `HitStatistics` holds a pointer to an injectable `Clock` and calls `reading()` wherever it needs the time. `counthit` reads it once for the interval and again to set `lasthittime_`, and `elapsedseconds()` reads it twice more. Between those calls the clock can move, so the interval, the seconds and the keys per minute of one hit need not agree. The mean is built by summing up to twenty `intervals_` entries, which are decimal seconds stored as doubles. It is then cut with `cutDecimals(..., 3)`. Twenty 150 ms intervals summed in binary land just under 3.0, so the cut gives 0.149. The loop also re-sums up to twenty entries on every hit.

The fix for the first problem is to stop owning a clock. `start`, `counthit` and `takekanaspeed` each take a `qint64 now`, and `elapsedseconds(now)` becomes a pure computation. Start and last-hit times become `qint64`, and the double getters convert. Callers then read the clock once per key event and pass that reading on. I still need to go through every caller and every place that constructs the object with a clock.

For the mean, I could keep summing doubles and add an epsilon before cutting, but that only hides the error. The cleaner route keeps whole-millisecond intervals in a ring of `meanspan` slots, indexed by hit count modulo 20, with a running integer sum. The cut becomes floor of sum over span, divided by 1000. Dividing an integer by at most 20 never lands a rounding error away from the next whole number, so that floor is exact. `means_[hits_]` stays sum/1000/span for the list readers, and the cost per hit stays constant. `meanspan` moves into the class so the ring can use it as its size.

The main edge case is a Shift-typed key. `addshifthit` bumps `hits_` before `counthit`, so one hit count is skipped and its interval stays zero. The ring has to slide over every count from the last one it saw up to the new `hits_`. Each skipped count pushes a 0 and the new count pushes the real interval, subtracting whatever value was in the slot before. So I track the last count the window saw separately. The span is `std::min(hits_, meanspan)`, so the first nineteen hits average over fewer entries. `start` must reset the ring, the sum and that counter. It clears the lists in place rather than reassigning them, so they keep their capacity from one game to the next.

The tests drop the manual clock and pass readings by hand. One test should run 45 hits of 150 ms and assert the mean text is "0.15" after each hit, which pins the exactness past the window's wrap. Another should mix Shift hits into varied intervals and check `hitkanbyou()[h]` against a direct sum over `seimituhitkanbyou()` for the last twenty counts. The existing speed and zero-elapsed tests keep their expectations and just pass `now` explicitly.